Clicking a command button on the coupon panel, or a navigator arrow in the main window, hands work to the runner that still reaches the form through the widget. If the runner calls it after the widget is gone, that access is invalid. The queued work should depend only on the form.

In the button helper of CouponPanel, the clicked handler wraps a call to run_ around an inner lambda that captures this and calls (form_.*click)(). The outer capture is fine, since Qt drops the connection when the panel dies. The inner one differs: run_ probably may run it later, and then it reads form_ through a panel that may already be gone. The form outlives the panel, so I take its address once and capture that pointer and the member pointer. The inner lambda then no longer needs this.

MainWindow's navigator loop has the same pattern, so it gets the same fix. There I also replace the structured binding with explicit locals, because C++17 does not allow a lambda to capture a structured binding. A test should click each button, destroy the widget before the runner fires, and check that the right Qmodelop handler still runs on the form.